Several parts of the code each allocate big buffers on their own. The decoder's activation storage and the KV cache use an inference-only array helper, while the document reader and the BM25 cache reader each call mmap and madvise for huge pages by hand. The wanted outcome is one shared, platform-level way to get large, huge-page-backed buffers that every component uses. That removes the duplicated mapping and unmapping code and keeps the behaviour the same everywhere.

Today the decoder's Activations struct holds its scratch rows in a detail::LargeArray<float>, built by detail::allocateLargeArray from a count of floats, and use() lays the views out from storage.get(). Elsewhere the same idea is written again by hand: readLargeDocument maps anonymous pages, hints MADV_HUGEPAGE and unmaps them through a local guard, and BM25Index has a PostingBlock that does the same. I'm moving every caller onto one byte-sized LargeAllocation in platform/base, so inference no longer owns a private helper.

In Activations, storage becomes a LargeAllocation sized as capacity * rowFloats() floats times sizeof(float). use() takes its base pointer from storage.data() cast to float*. The cast is needed because the allocation is untyped bytes now. The count is in bytes, not elements, so I must multiply by sizeof(float) or the buffer comes out a quarter of the size it needs to be. KVCache changes the same way: it passes bytes / 2 for each of keys and values and reads them back through a uint16_t cast. Once nothing includes detail/LargeArray.h any more, it can go. A test should check that a full-capacity forward pass writes the last row of rotation without going past the end of the buffer, for example under ASan, and that results stay the same as before.